For two-sample independent Bayes factors, the hyper-prior variant quietly yields 0 or infinity when the factor leaves the double range, and nobody is warned. Such factors should come out missing, with a numerical-problem warning naming the variable, so that users do not take a meaningless extreme value as a real result.

Today HyperPriorBf01 already builds its result in logs: logG minus the power term, taken through Log1pSquare, so that a large |t| underflows rather than overflowing the power. It then calls exp on that log and passes it through FromNaN. So an extreme t gives exactly 0, or a large positive log gives infinity. FillBayesFactors stores that value with no check, because the computation never reports what it lost. The fix is to expose the log itself as HyperPriorLogBf01 and have ComputeBayesFactors pass it into FillBayesFactors, which now takes a log-factor callable and a KQWarnings. That way the shared store helper decides in one place whether exp of the log fits in a normal double. The other path would be to check for 0 or infinity in each variant, but that cannot tell a true zero from an underflow.

HyperPriorBf01 stays as exp of the log, and a missing log passes straight through, so current callers keep working. The missing-input guards on df, t, a and the !(df > 0.0) check move into the log function unchanged. The base class's pure virtual signature changes, so every subclass header and implementation (Gonen, Rouder, this one) has to be updated together. Tests should pin down three things: an extreme t gives a missing factor plus one BSN_NUMERICAL_PROBLEM warning at that variable's position; missing inputs give a missing factor with no warning; and ordinary inputs match the old values.